The subtotal ("SK") and period-total ("TGK") rows are computed by two near-identical routines. Each walks up the sheet, sums income and expense, and picks up the nearest balance. They differ only in where they stop, whether earlier subtotals are passed over, and whether row 1 is counted. Keeping two copies of this logic invites drift: a fix to one, such as carry-row handling or overflow checks, can easily miss the other. I want both totals to come from one shared rule, with no change to the figures either kind of row produces today.

Right now `computeSubtotal` and `computePeriodTotal` each loop from `r - 1` down to row 1. Inside the loop each one reads the income and expense cells, adds them with `checkedAdd`, fails the row on a bad read or overflow, and takes the first non-blank balance cell it meets. The subtotal stops at any `SK`, `TRK` or `TGK` row. The period total stops only at `TGK` or `TRK` and skips `SK` rows with `continue`. Both leave out `TKR` and `KSK` rows from the sums, except on row 1. For row 1 the subtotal always counts it, while the period total counts it unless `m_ctx.monthlyTotalSkipsFirstRow` is `'1'`. Those three points are the only real differences. Everything else is the same code written twice.

I plan to keep one routine, `computeBlockTotal(r, periodTotal)`, built on the period-total body because it already carries the extra branches. Two small changes cover the subtotal case. The break condition gets `kk == Kind::SK && !periodTotal`, and a `firstRowCounted` flag is true whenever `periodTotal` is false. The `SK` `continue` stays, and in subtotal mode the loop breaks before it can be reached. I could have gone the other way and added the skip and row-1 options to the subtotal body. But the period-total version already expresses the counted decision as one `k == 1 ? … : …` expression, so it is the smaller edit. I don't want a generic callback or a policy object for just two callers. A bool matches how `computeRows` already dispatches on `Kind`.

The subtle point is the balance. The old subtotal reads the balance from every row it visits, carry rows included. For the merged routine to be a true refactor, the part of the period-total body after the counted block has to do the same thing. I still need to confirm that it reads the nearest non-blank balance the same way, including on `TKR` and `KSK` rows. There is one difference that doesn't matter. In period mode a `SK` row never supplies a balance because of the `continue`, while in subtotal mode a `SK` row ends the walk. The comment on the new routine should say all of this once, in place of the two old comments.

Beyond the routine itself, only the declarations in the class and the two call sites in `computeRows` need to change. The `SK` call passes `false` and the `TGK` call passes `true`.

Tests should pin down the old behaviour exactly. A `SK` row sums only up to the previous `SK`, `TRK` or `TGK`. A `TGK` row sums across intervening `SK` rows. Row 1 is counted for `SK` no matter what the setting says, and is skipped for `TGK` only when the setting is `'1'`. Carry rows are left out of the sums, but their balance is still picked up. An overflow in either mode still fails the row.